Today the HTTP client and the push channel's connection each rely on libsoup quietly picking the system's trusted authorities, and the app starts a one-off background read at launch so the first handshake doesn't stall. Tests cannot supply their own authorities to verify peers against. Every session should use one explicitly chosen set of system authorities, tests should be able to swap in their own, and the launch-time warm-up call should go away.

Right now SoupHttpClient builds its session in newSession() with only a zero timeout, so libsoup falls back to whatever g_tls_backend_get_default_database returns. The static readSystemTrustInBackground exists only to touch that default database once in GIO's worker pool, guarded by a std::once_flag, and DesktopApp::launch calls it right after creating the client. PushChannel builds its own SoupSession the same way. The warm-up works only because the backend caches its default, and nothing lets a test choose the authorities. I'd rather have one shared accessor, systemTrustDatabase(), in a small new unit under desktop/net, and set it on every session with soup_session_set_tls_database, in SoupHttpClient::newSession and in PushChannel's constructor alike.

The constructor gains an optional GTlsDatabase* that defaults to null, meaning the shared system database. It is kept in a GRef member so that every session newSession builds is given the same one. I still need to check whether systemTrustDatabase hands back a borrowed or an owned reference, and make the GRef construction match, so nothing leaks and nothing is unreffed twice. The existing handling of extra trust stays as it is: an ExtraTrust that did not load is still dropped. Once this is in, the launch call and the static can go. A test should pass its own database, for example one holding a test CA, and check that a server signed by that CA verifies and that one signed by anything else is rejected.